The tiled slow path of to_ndarray switches on the storage's rank and builds a rank-specific adapter before every tiled read. Every branch ends at the same dynamic routine. This costs instantiations and header coupling and gains nothing. Tiled reads should behave exactly as before, with one simple route for all ranks.

Today the header declares a template to_ndarray_buf_slow over IntoDim<View<ArrayStorageAny>, D>, which just forwards storage.handle() to to_ndarray_buf_slow_dyn. In the source file, read_tiled switches on meta().shape.size(). It instantiates read_tiled_at_rank<1..4> for the small ranks and uses DimDyn otherwise. Each branch builds an adapter through expect_ok and then calls that wrapper. So every rank ends up calling the dynamic function on the same storage, and the adapter only adds a fallible step and an include of into_dim.hpp. I can drop the template, the switch and the include, and have to_ndarray_impl call to_ndarray_buf_slow_dyn directly after the direct read_data fast path.

I don't replace the switch with something smaller, because nothing rank-specific ever reaches the read. Removing it entirely is the honest version. Other callers of to_ndarray_buf_slow may exist elsewhere and still need a look. The source file's includes also need tidying, with <array> no longer needed. Tests should check that tiled reads for ranks 1 through 4 and a higher rank return the same buffers as before, including edge tiles.